When the database server is away and MQTT is switched off and on, the reload of the counters fails too. If the server comes back just as the program is ended, the exit should store every count event the broker acknowledged, before, during and after the restart, exactly once and in order, and return 0. Today a failed reload is not reliably remembered on every path that reloads the counters. Events can then be checked against an empty counter list instead of waiting for it to load, and acknowledged counts can be lost.

Three places reload the counters, and they do not share the bookkeeping. PostReload clears AuthorisedDevices, calls RefreshFromDatabase and sets m_countersMissing to !loaded. EnsureCountersLoaded clears, refreshes and resets the flag itself on success. RefreshOnWorker also goes through RefreshFromDatabase. Since the clearing and the flag sit in the callers, that path probably leaves m_countersMissing false after a failure, so the next event is counted against whatever list is there rather than reading it again. An MQTT restart while the server is away is exactly the case that ends in such a failed reload.

I want RefreshFromDatabase to own this. It clears the devices, marks the counters missing at the start and clears the mark only after FilterAuthorisedDevices succeeds. Every caller then gets the same rule, and PostReload and EnsureCountersLoaded lose their duplicated clearing and flag handling. I prefer this to patching RefreshOnWorker the same way, because the invariant then cannot drift again. The header comment on RefreshFromDatabase should say that whether it failed stays in m_countersMissing. The early failure returns need no extra work because the flag is already set. EnsureCountersLoaded keeps its NoteAnswer and notice on success.

While I am here, ReportStored takes the two bools stored and refused, which leaves one combination meaning "neither". I will pass the CountOutcome itself. During finishing, only Failed adds to m_failedWhileFinishing. Before, the test was !stored && !refused, which would also have caught NotReached. The header should state that NotReached never reaches ReportStored, so the count stays the same in practice. PostAlwaysRetrying appears unused and can go, though I still need to check that no caller remains. The ShellRun comment should say that the exit code also covers events the database could not take.

The test should publish one event and see it stored, then take the server away and publish more. After that it switches MQTT off until a publish fails and on until one succeeds, and publishes a few more. While the server is away the store must still hold one. Then it brings the server back and stops with SIGTERM. It expects exit code 0, the stored directions equal to the acknowledged ones in order, and no "not stored" in the output.